Transition effect class 11, the broom sweep, is not drawn today. It falls through to a plain fade. Slides that use it should show a line that pivots and sweeps the new slide in from the chosen edge, or sweeps the old slide off when reversed. The sweep should honour the configured broom offset.

CreateTransition switches on effectClass. Cases 8, 9, 10, 12 and 13 build their filters, but there is no case 11, so the default returns Fade(b). The broom filter, TBroomEffect, comes from its own header, which I need to include. In the factory it follows the Make<...>(b, ...) pattern the other cases use. It needs a reverse flag, which I take as type > 8 so that type 9 sweeps backwards, and a pivot offset in pixels. params.BroomOffset is a fraction, and I scale it by half of width plus height so it tracks the slide size. A non-finite offset such as NaN or infinity would give a garbage pivot, so I treat it as 0 in that case.

A test should drive effect 11 with BroomOffset 0.2 and pin down the sweep order. For type 1, the top-right corner goes first, the bottom-left stays later, and everything is swept near the end. Type 4 starts from the left edge, top-left first. Type 9 runs in reverse, top-left before top-right.